On the tariff screen, typing a nominal (NOM) value and a count (N) into the fare grid for the selected tariff is not reliably kept. The values should land in that tariff slot's stores, the row should be re-evaluated, and the slot should show up in the tested-tariffs list (Edit8), so a tested tariff counts as tested. A "---" nominal should be stored but not listed.

Today the stores are probably filled only by a bulk copy such as PrzeliczWyniki, or by handlers like Edit98Change for other edits. The header's PrzeliczWyniki comment says it copies the current tariff's page edits into the slot's stores, but nothing reacts when the NOM column (FareGridColumns[0]) or the N column (FareGridColumns[evaluation::kGridRows]) changes. So the stores keep stale values and the tariff never joins the tested list. I plan one change handler shared by both cells. It writes into FareRowStore[kTimeNom] and FareGridStore[kTimeTest][kUnits] at slot LayoutBase + tariff, evaluates, and then calls a separate MarkSlotTested(slot). Keeping the marking separate lets other paths reuse it without going through the grid.

Edge cases: the slot offset depends on LayoutBase. The list label seems to depend on MeterFamily and the slot in a way I should confirm, since it yields "42," and "7," in the two cases I plan. A "---" nominal is the unfilled placeholder: it is still stored but must leave the list empty. The test should loop over these three cases and reset TestedTariffNames and Edit8 between them. For each case it should check the stored NOM, the stored N of "3", and the exact Edit8 text.